TInfinito::AddProduct is on the hot path of multiply-accumulate loops, and much of the time its bookkeeping around the core product does no real work. It still makes library calls to clear empty ranges and to ripple a zero carry or borrow through the upper limbs. That overhead should go when there is nothing to do, and results must not change in any case.

In the reshape branch, AddProduct clears the limbs below the product and above it with two memset calls, sized by below and by n - below - pn. The comment already there says growth is a digit at a time, so both spans are usually zero or a group or two. After the product is folded in, the carry c is passed to mag::AddCarry over the limbs above the product when adding. For subtraction it is passed to mag::SubBorrow, and a nonzero result means the product outweighed the accumulator. A zero carry or borrow cannot change those limbs, so that call is wasted.

I will guard each memset with a non-empty check and skip AddCarry and SubBorrow when c is zero. Skipping SubBorrow at zero is correct because a zero borrow returns zero, so the complement and sign flip cannot trigger. The PushTop check still tests c afterwards and is unchanged. Tests should cover four cases. A product that exactly fills the shaped range (below zero and n equal to below + pn). A carry that ripples all the way to PushTop. A subtraction that flips the sign. A subtraction that leaves no borrow.